The score reports of the command-line tool name time scales the way the program's window does: a Japanese label such as "1時間". This shows up in the scores CSV and table header, the skill report's per-scale rows, the "--by scale" breakdown and the sessions CSV. Everywhere else the tool takes and prints steps as "1m 5m 30m 1h 6h 1d", so its output cannot be fed back to its own --step option and mixes two languages. Reports should use the tool's step names. The hint to run "quorvane-data precalc --all" should also quote the command plainly, as the other missing-file errors do.

Today every report in this file but the kinds report gets its time-scale label from TQuorvaneTimeStep(t).getToString(). The tests expect that to give "1時間" for the hour step, so that is the window's wording. It appears in printCsv's cell rows, in the column header of printTable, in printSkillCsv's per-scale rows and in printSessionsCsv. The sessions CSV takes the longest route. It converts the session's TTimeStep to a quorvane serial with quorvaneTimeStepSerialOf and then asks that for its string. The --by kinds report prints k.name as it stands, and for the scale grouping that name is probably the same Japanese label.

The tool already has its own vocabulary for steps. stepNamed parses "1m", "5m", "30m", "1h", "6h" and "1d" against a table of serials 0, 2, 4, 5, 7 and 9. The clean fix is the reverse lookup over that same table. I'll lift the table out of stepNamed into a file-level array and add a stepName(TTimeStep) beside it, so the parser and the printer cannot drift apart. For a serial that is not in the table, stepName returns step.getToString(). A step no test is taken at still prints something rather than an empty string, and I won't throw from a report. I considered changing TQuorvaneTimeStep::getToString itself, but the window depends on that Japanese text, so the change belongs on the tool's side.

In this file each call site becomes stepName(TQuorvaneTimeStep(t).getTimeStep()). The sessions CSV simplifies to stepName(s.timeStep), because the session already holds a TTimeStep and the serial conversion is no longer needed.

The kinds report is the awkward one. TKindFigures carries only a name string, and that string is filled elsewhere. Rather than change how the figures are built, I'll add a small kindName helper here. When k.grouping is TKindGrouping::scale, it walks the quorvane steps and finds the one whose getToString equals k.name, then returns the tool's name for it. Any other grouping ("with", "up", "10" and so on), or a scale name that matches nothing, falls through to k.name unchanged. The helper feeds both the CSV row and the %-8s table column. A short ASCII label probably also lines up better in that fixed-width column than multibyte Japanese did. Matching on the string is slightly indirect, and it only works while the builder names scales with getToString; whoever changes that builder needs to know this.

While I'm here, runDemoScores throws "run  quorvane-data precalc --all  first", using double spaces as pseudo-quotes. The renderer's requireFile and the bar-file cache are switching to real double quotes around the command, so this message should match them with run "quorvane-data precalc --all" first.

The score command tests have to move from "1時間" to "1h" in five places. The last CSV cell row becomes "USDJPY,1h,2,0.5,500", plus the variant with no best profit, "USDJPY,1h,1,0,". The skill CSV's per-scale line becomes "1h,2,1,1,0.75", the --by scale row starts with "1h,", and the sessions row contains ",USDJPY,1h,1,10,". Together these check that every CSV output path, including the kinds lookup and the sessions route that no longer goes through the serial conversion, now prints the tool's step name.